Right now the sACN bridge sends its stream-terminated packets only when it is destroyed. Callers such as a shutdown path or a mode switch need a way to end the bridge's own outgoing stream cleanly, on demand, while keeping the bridge alive. Receivers should then see a proper termination rather than a stream that simply times out.

At present the only place that stops the sender is the SacnBridge destructor. When chosen_ is set, it calls sender_->Stop(), and according to the header's new comment that sends three stream-terminated packets. So no other code can end the stream without tearing the whole bridge down. I want a public EndStream() in the header, next to SendLevels, that keeps the same guard: it calls Stop only when chosen_, so the stream the bridge owns is terminated and nothing is sent when another source is chosen. The destructor then calls EndStream() and does not repeat the condition, so the teardown logic lives in one place.

The destructor still returns early when socket_ is null. I need to check that chosen_ can only be true once sender_ exists, because EndStream itself does not check sender_ for null. Callers will probably call EndStream before destruction, and then the destructor calls Stop again. So I should confirm that a second Stop does not send another three terminations, or else note that it does. A test should check that EndStream while chosen adds to PacketsSent, and that EndStream while not chosen sends nothing.